Member reads on the generic prototype chain are slower than they need to be, and they sit on a hot path because every property access goes through them. Reading a plain value should not cost more than copying it, while strings, arrays and pointers must keep their current ownership behaviour.

Today GetMember finds a non-accessor slot with JS_FindOnGenericChain. For any kind other than VALUE_UNSET, it then calls RValue_Copy into a fresh undefined RValue and copies the flags across. For reals, ints, bools, undefined and the like, that routes trivially copyable bits through the general copy routine on every read. I want to split this by kind. VALUE_STRING, VALUE_ARRAY and VALUE_PTR keep going through RValue_Copy and the flags copy, because those kinds probably hold counted or owned references. Every other kind that is not VALUE_UNSET becomes a plain struct assignment. Unset still leaves got undefined.

The risk is some other kind that also owns or counts something. VALUE_OBJECT is the obvious one, since JS_IsAccessorPair reads pObj. Before I rely on the plain assignment I need to check RValue_Copy and RValue_Release for which kinds they treat specially. I cannot assume that only these three kinds matter. Because member access is hot, I am also moving JS_IsAccessorPair inline into the header and making Tables() always inline, so neither costs a call on each access. A test should read members of every kind from the chain and compare both the value and the flags. It should also check reference counts on strings and arrays before and after the read.